Sub-emitters attached to projectiles decide when to fire with their own hand-rolled copy of the period, phase offset and cycle-mask logic. It can drift from how regular emitters are scheduled. Sub-emitters should follow exactly the same firing rule as emitters, counted from the end of the carrier's delay.

In fireSubEmitters I currently compute the effective period for the node and skip when it is zero. Then I form v as the carrier's age_frames plus one, minus the delay, plus node.phase_offset. The node fires only when v divides evenly by the period and, if cycle_mask is non-empty, the cycle_mask character at slot v/period, wrapped by the mask length, is '1'. That is a second implementation of the emitter scheduling rule. Any fix or change to how emitters handle period, phase or mask would have to be mirrored here by hand.

I want to route this through isEmitterActiveThisFrame instead. I pass it the node and the carrier's clock measured from the end of its delay. That only works if the helper applies phase_offset, the zero-period guard and the mask itself, which I still need to confirm. After that I need a test comparing sub-emitter and emitter firing frames for matching period, phase and mask. It should cover the empty-mask case, the zero-period case and a delay greater than zero.